The printout helpers use mixed naming. Most functions are lowerCamelCase, such as breakPage and countLine, but SelectPrinterFont and FinishPrintout are capitalised. On top of that, the heading, printer font choice and currency symbol that a printout takes from the user sit in a struct belonging only to the fund reports. Other printouts could use the same setup. We want consistent function names across every printout, and one general setup description that lives with the print helpers instead of inside the fund report code.

At present, the fund printouts (transactionPrintout and valuePrintout) take a FundPrintSetup declared in the fund printout header. It holds heading, printerFontChoice and currencySymbol. Nothing in it is specific to funds. It is only what a printout takes from outside the tool's figures. The shared print helpers SelectPrinterFont and FinishPrintout are capitalised, while breakPage and the PageCounter members are not. That leaves every caller with a mix of styles.

My plan is to move the struct into the print helper header, next to Page and PrintDoc, and name it ReportSetup. It keeps the same three fields and keeps printerFontChoice defaulting to 0. I'll delete FundPrintSetup and won't leave an alias behind, so there are not two names for one thing. The fund functions' signatures change to take const ReportSetup&. The local openPrintout helper changes too. I'm not touching the other reports' own report structs here. They carry a heading, printerFontChoice and currencySymbol as well, so they could probably adopt ReportSetup later, but that is a separate step. For the function renames I'll rename both overloads of selectPrinterFont (int and std::int16_t), the inner call in the int16 overload, and the call in breakPage. I'll also update the comments that mention the old name, so the docs don't drift.

Every caller has to change: the net worth, capital, mortgage and 401k printouts, plus any other files that call the old names, which I need to search for. Behaviour must not change. Tests should build the fund printouts with a ReportSetup and confirm that the pages, linesPerPage and the heading at column 2 are the same as before.